When Cancel in the update dialog is pressed right as a download finishes, the press can be lost. The window may stay open, or the finished archive may be kept and reported as downloaded, as if Cancel had never been pressed. A Cancel pressed at any moment should always win: the window closes, nothing counts as downloaded, and no archive is left behind.

In `run()`, the callback that re-enables `cancelButton` is posted before `idle` becomes true, and `downloaded` is set even later. A press on the freshly enabled button can therefore still see `idle` false. It then only signals a thread that has already finished its work, and the window never hides. A press that lands between `idle` and `downloaded` being set hides the window, but the good download still stands and `sendChangeMessage()` fires. There is also an older race. A Cancel during the last bytes signals exit, but `run()` never checks `threadShouldExit()` after `downloadUpdate()` returns, so the result is kept anyway.

Reordering the statements alone would not close the gap between the button's check of `idle` and the thread's update of it. So I guard both sides with one critical section. Inside it, `run()` folds `threadShouldExit()` into `ok`, then sets `downloaded` and `idle`. Cancel reads `idle` under the same lock and either signals the thread or finds the run over. When it finds the run over, it also clears `downloaded` and deletes the archive, because a finished download that is then cancelled must not be installed. A failed or cancelled run deletes the archive too. The button is re-enabled only after all of this. The `hasDownloaded` comment needs updating. The test should press Cancel the moment the button is re-enabled, over several rounds. It should check that the dialog was idle at that press, that the window hides, that nothing counts as downloaded, and that no archive file exists.